The "scan:progress" event payload is currently pieced together by hand from string fragments in send_progress. Every other event payload goes through the shared record serializer. The phase text is pasted between quotes without any escaping, and nothing pins the exact shape of the payload. I want this payload produced the same way as the other records, and covered by golden tests so its format cannot drift.

Today send_progress in the scanner builds the JSON itself. It opens the string with {"phase":", appends the raw phase C string, then adds done and total through std::to_string before emitting it. It works only because the two phases it is called with are plain words. Nothing escapes the phase. The only description of the format is that function, while ScanResult, RenameProposal and AuditRow are all described by a RecordDef and written by append_compact_json. I'll add a ScanProgress struct with phase, done and total, all required. I'll give it a RecordDef, expose a small serialize_scan_progress next to scan_result_to_json, and have send_progress build the struct and call it. That is better than patching escaping into the hand-written string, because the shared serializer already handles strings and integers, and the field order comes from the member tuple.

The golden tests should pin the exact compact text and key order. They need a "discovering" case with total 0, and a "checking" case with both counters at the maximum 64-bit value, to prove large unsigned numbers are written in full. The event name stays "scan:progress". Listeners probably parse these same three keys, but that still needs a look.